The settings tests, and several neighbouring suites, have grown past what each behaviour needs. Some cases pile several separate rules into one long test or check details that other cases already touch, so a failure tells little and upkeep costs more. I want these suites trimmed to the tests that each pin one rule clearly. The remaining cases must still pass unchanged, and no production behaviour should change.

The settings suite has two broad catch-all cases. Xz2OutsideTheMappingAndAnEmptySysVarGiveOne mixes direct calls to MapXz2 (9 and 0 give 1, 4 gives 3) with a loaded SysVarRow(9) and an emptied sys_var table. It then checks xz2, slws, qyzt and the message boxes all at once. MissingKeysAndOtherCategoriesTakeTheDefaults does the same for profile loading. It covers an absent FCurrYear, an FCurrPeriod filed under the category "XX", and a " - " value for ZJMSpliteChar that comes back as "-". Each of these tests asserts several unrelated rules, so when one fails it is unclear which rule broke.

I am dropping both tests rather than splitting them. SysVarFillsItsFieldsInColumnOrderWithTheXz2Mapping already exercises the xz2 mapping. The number-length and flag rule tests already cover fallbacks for words, blanks and odd casing. The other suites I am trimming get the same treatment: data-scope flags, the second Execute and destructor cases, the entry-row number checks, the ODBC column metadata, and the form binder focus and write cases.

Some behaviour loses its direct check and needs a look first. That covers the out-of-range and zero values for xz2, the defaults when sys_var has no row, the rule that ignores other profile categories, and the trimming of ZJMSpliteChar. I need to confirm that a remaining test, or the code itself, still guards these, or else accept the gap on purpose. The remaining tests stay as they are and must still pass. No production code changes, so the only risk is lost coverage, never a change in behaviour.